Opening a project reads the whole file into memory before checking whether it is far too long, or has a far too long line, to be a project. A pipe or device with no size can also send unbounded data. Reading should stop as soon as a project file passes its line-count or line-length bounds, still saying which bound was passed. Input past the overall text-file size cap should be refused while it arrives. The command-line open check should not read the whole file just to see that it can be opened.

Today `ReadTextLines` reads the file through an `ifstream` until the end and returns every line. `MaxTextFileBytes` guards regular files by their size, but a source with no size has no limit. The project bounds `MaxProjectFileLines` and `MaxProjectLineLength` are probably checked only afterwards, on lines already in memory. `OpenProjectForCommand` reads the full file just to learn whether it opens, and then the workspace reads it again. I'll let callers pass limits and read in pieces, splitting lines as they arrive. Reading stops at the first line past a bound. That line is kept as the last entry, and an overlong one is cut to `MaxLineLength + 1`, so the existing size check still sees it as too long and can name the bound. Flagging `Cut` does this without a separate error path. For the command line, a check that opens and stats the file without reading it is enough.

The edge cases are a CR LF pair split across two pieces, and a line exactly at the bound plus its CR, which must not count as too long. A last line with no line end must still be kept. Tests should pin all three, plus a file of `MaxLines + 1` lines and the folder and missing-file messages.